The result-file writer in core/report still reaches into the whole application object for three small things: showing a bilingual message box, looking up a translated string, and stamping the watermark on exported images. That ties report output to the app class, so the code cannot be built or tested without pulling in the entire application. The same coupling exists in the head-picture, cloud sync, database, view export and image-save code. The goal is for these core modules to depend only on the narrow language, path and watermark helpers they use. Their behaviour, messages and output files should stay exactly as they are.

Today the result-file writer includes core/app/PlovitanApp.h and calls through theApp in a handful of places. AddSheet reports a failed sheet with theApp.LangMessageBoxStr(kSheetFailed, name). SaveWorkbook calls it for an empty workbook (kNothingToWrite) and for a failed save (kWorkbookFailed). SaveResultWorkbook calls it when there is no current tracing. WriteImage calls theApp.DrawWatermark on the paintable copy before writing. SaveResultImage builds its error text from theApp.LangStr(kImageFailed). None of these needs application state beyond language and watermark. The dependency on the whole app header is the only problem.

The fix is to replace that include with core/base/Lang.h and core/base/Watermark.h and to call the free LangMessageBoxStr, LangStr and DrawWatermark directly, with the same arguments. I could keep theApp and just forward its members, but then the report code would still drag in the app class and everything it includes, which is what I want to get away from. Free functions in a base layer also fit how the sibling modules are being reworked: HeadPicture moves to AppPaths, Lang and ResourceImage, PatientDB, ViewExport and ImageViewSave move to Lang, and CloudPatientSync moves into core/patient with AppPaths and Lang. So the report file should follow the same pattern.

The call sites should behave exactly as before. The same messages should appear on the same branches, with the same -1 or 0 returns. The watermark should still be drawn at the image's bottom-right corner, QPointF(width, height), before the QSaveFile is opened. The free functions probably have to read the current language and watermark settings that the app object held, so I need to check how the base helpers get at that state and make sure it is set up before any report is written. I also need to check that no other header in this file still pulls in PlovitanApp.h indirectly, and that nothing depends on this file's transitive include of it.

A test should link the report code without the app object. It should confirm that an empty workbook or a missing tracing returns -1 through the language message path. It should also confirm that a written image still carries the watermark, and that a failed image write reports the path and status code in the text taken from kImageFailed.